When the view editor saves onto the view root and the view file is refused, an empty custom view stays behind in the tree and in project.dat. The operator also only sees "The View could not be saved." with no reason. A refused save should change nothing, and the message should say what went wrong so the operator knows what to fix.

Today saveEditedView on the view root first calls NewCustomView. That writes the new section into project.dat and adds the tree node. Only then does SaveCustomView write the file. If SaveViewFile fails, the section and the node are already there, so the operator is left with an empty view. SaveCustomView also drops whatever reason SaveViewFile could give. The only message is the generic warning.

I'll pass an Error out-parameter through SaveCustomView and also through a new SaveNewCustomView that writes the file before anything else exists. I don't want to make the view and then delete it again on failure, because that rewrites project.dat twice and could fail halfway. So I'm turning NewCustomView's body into a private addCustomView that takes an optional writeFile callback. The callback runs after the section number and file name are picked but before setCustomViewName. If saveProjectFile then fails, I remove the file just written, since a file without its section belongs to no view. The project.dat failure is already reported in the error box, so the caller shows its own warning only when a node came back or Error has text.

A test should overfill a view past MaxViewPictures and save it on an existing view and on the root. It should check that the message names the reason, that the old file is unchanged, and that project.dat, the tree's view count and the focused node stay the same.